In a 3-D point series, clicking a pointer fails when the chart is turned so that a pointer is seen nearly edge-on. The click is taken back to the plane at the point's depth, and there the pointer's visible sides are not covered, so the click finds nothing and no click event fires. Smith, polar and the custom line series already catch such clicks where the pointer actually shows. The 3-D point series should do the same, respecting each point's pointer style, including styles chosen per point by the style event. Existing hits should keep the results they give today.

Today, once the base class finds nothing, `ValueIndexAt` loops over the points. It skips null ones, unprojects the mouse onto the plane at `PointZPixel(i)`, and returns the first point whose pointer box holds the result with a strict less-than check. Along the way it fires `OnClickPointer`. That plane is the only test. In a turned view where a pointer is nearly edge-on, the sides drawn between front and back depth lie off that plane, so a click on them misses. The other pointer series fall back to `TSeriesPointer::ShownBoxContains`, which projects the box as a cuboid. I am also changing that method to take a `TRect` and the pointer style, so that only the shapes drawn solid extend to the back depth and `psNothing` never hits.

I want the current results to stay exactly as they are, so I run two passes. The first is the existing plane test over every point. Only if it finds nothing, and the chart is in 3-D, do I run the projected test. I could fold both into one loop as the Smith series does, but then a projected hit on an earlier point could take a click that today lands on a later point's plane. A helper `PointerIndexAt(x, y, whereShown)` holds the loop. `OnClickPointer` moves out into `ValueIndexAt` so it fires once, with the final index.

The projected test needs each point's depths. `ShownBoxContains` reads them from the series through the pointer's `FrontDepth`/`BackDepth`, and `ComputePointDepth(i)` sets them per point. That call overwrites the series' `FrontDepth`, `MidDepth` and `BackDepth`, which belong to the last drawing, so I save them at the start and restore them before returning. The box has to match the plane test's strict bound, so it runs from `px - h + 1` to `px + h - 1`, and the same for y. The style must be the one actually drawn. I pull the `OnGetPointerStyle`-or-`FPointer->Style()` choice into a `PointerStyle` helper and use it in `DrawValue` as well, so drawing and hit-testing cannot drift apart. Polar and Smith get the same kind of helper. `TCustomSeries::ShownPointerBoxContains` passes its style through.

Edge cases: null points stay skipped in both passes. With no parent chart, or the pointer hidden, the function still returns early. In a 2-D view the second pass never runs. A point whose style event returns `psNothing` can only be hit by the projected test if that test says so, and it now says no. Flat styles are tested only at the front depth. Whether `PointZPixel` depends on the series' depth fields probably deserves a look. Restoring them after the projected pass keeps that harmless either way.

A test should turn a 3-D point chart until a pointer is nearly edge-on and click its side. It should get that point's index and exactly one `OnClickPointer` call. It should check that a click which already hit still returns the same index, that the series' three depths are unchanged after the call, and that a point styled `psNothing` through the event is not hit by the projected test.